The state words that the flight display saves in State.dat are still documented as placeholders, and some are wrong. The key-4 flag is described as an "altitude capture" flag, but it actually records a missed approach. Key 7's companion is a separate word, not the vertical mode the steering flies. The four climb/descent targets and three stored altitudes are reached by bare array indices with vague units. The baro, altitude and climb/descent handlers are about to get real logic. These words need accurate meanings, units and names so that a value restored from State.dat drives that logic correctly.

Today the header says that nothing changes these words yet. `gAltitudeCaptureFlag` is described as "1 or 2 while an altitude capture is pending". `gVerticalRateCompanion` is its own atomic, paired with `gVerticalRateSelection` under key 7. `gVerticalTargets[4]` is summed up as "climb and descent airspeed targets, climb and descent vertical-speed targets". `SelectedAltitudeValue::fromString` derives the key-4 flag from `gAltitudePresets[1]` and the AHRS pressure altitude: 1 when the preset is unset or below the altitude, otherwise 2.

What key 4 actually encodes, via the +200000 offset, is a missed approach in progress. A value of 1 means it is flown without a missed-approach altitude, and 2 means the aircraft is climbing to that altitude. The key-7 companion should be the effective vertical mode the steering flies, not a stray word. As long as it is a separate variable, a restored state would never reach the steering. The targets also need their real units: climb airspeed and committed airspeed are in the user speed unit. The descent rate is in ft/min, positive and at least 100. The committed vertical speed is in ft/min and negative for a descent.

I rename the key-4 word to `gMissedApproachState` and make key 7's companion `gVerticalHoldMode`. The header's comment places that variable with the servo link, and the other end of that needs a check. I keep the old names as inline reference aliases instead of renaming every caller at once, so code that still uses them keeps compiling and refers to the same atomic. I also add named indices for the presets (decision, missed-approach, preset) and for the four targets, so callers stop writing bare 0–3.

In `fromString` I keep the same split: an unset or lower missed-approach altitude gives 1, and one at or above the present altitude gives 2. I write it as "set and >= altitude" so it reads in terms of the new meaning. The altitude now comes from `gBaroAltitude` instead of the AHRS snapshot, because the missed-approach altitude is a baro altitude. Equality stays on the "climbing" side. The unset sentinel `kAltitudePresetUnset` (INT_MIN) must be tested before comparing. `toString` still adds 200000 whenever the state is nonzero.

Other places have to follow. The state table now pairs key 7 with `gVerticalHoldMode`. The menu header drops the baro, altitude and vertical-rate knob and soft-key stubs, which move to pilot_set_values.h and climb_descent_targets.h, and includes those headers instead. Key 37's `AltitudePresetValue` resyncs the USE PRESET key when it is applied. A test should pin down the following:
- Restoring key 4 as 200000 plus an altitude gives state 1 when the missed-approach altitude is unset or below the baro altitude, and 2 when it is equal or above.
- Restoring a value without the offset gives 0.
- Saving re-adds the offset.
- Restoring key 7 sets the word the steering reads, and the old alias names see the same value.